The demo chat screen has drifted from the real chat screen. Its speaker toggle uses the platform's stock volume icons. Hang-up is a red circle drawn with a stylesheet and a "✕" glyph. The invite button fakes an icon with a "↗" character in its label. The preset-word row sits in its own hand-built scroll area. The demo should look like the real chat, with the app's own icons and the same button and preset-strip visuals. Its diagnostic messages should also go through the chat logging category like the rest of the chat code, instead of being printed unconditionally.

Right now DemoChatScreen builds its controls by hand. `_speech` is an auto-raised QToolButton whose icon `refresh()` sets from `style()->standardIcon`, choosing SP_MediaVolume or SP_MediaVolumeMuted. That gives a different look on every platform. `_hangup` is a 48×48 QPushButton with a "✕" label, and an inline stylesheet supplies the red circle and the pressed shade. The invite button's label starts with an arrow character. The preset row is a frameless, transparent QScrollArea around a bare QWidget that `fillPresetRow` fills. Three messages go through `log::print`: the fire-and-forget error handler, the constructor's " *** DemoChatScreen initState" line, and the "Settings screen is not available" notice.

The shared UI widgets already cover each of these. For the speaker I use the icon button that takes an icon name, accessible name and size. `refresh()` then only has to switch between "volume_up" and "volume_off". For hang-up I use the round icon button with "call_end" and `theme::dangerColor()`. The colour then comes from the theme and no hard-coded hex values are left. The invite button stays a QPushButton, but it gets a real "share" icon tinted with the palette's ButtonText colour and plain "Invite a friend" text. The preset scroll area becomes the shared preset strip, which probably lives alongside `fillPresetRow` in the preset-row header. Its `setWords` takes the same word list, tap callback and settings callback. I could instead keep the stylesheets and swap in better glyphs, but then the demo would keep drifting every time the real chat's visuals change.

Some details follow from the swap. The round button is probably not a QPushButton, so the hang-up connection to `closeDemo` has to use `QAbstractButton::clicked`. The rebuild guard in `refresh()` checked `_presetRow->layout()` to catch the first build. It now has to look at the strip's inner `row()` layout, so the first refresh still builds the presets even when the list equals the empty cached `_presetWords`. `layoutBody()` places and raises the strip where the scroll area used to be, at the same 44-pixel row height, so the stacking order stays the same. I keep the accessible names, tooltips and `Qt::NoFocus` on the new buttons, so keyboard focus stays with the hidden input.

There is one subtlety. The invite icon's tint is read from the palette once, at construction. If the theme can change while the demo is open, that icon probably keeps its old tint. I'll check whether the icon helper re-tints itself or whether the screen has to rebuild the icon on a palette change.

For logging, `log::print` becomes `TLOG(lcChat, …)`. Demo messages then share the chat category's filtering with the real chat, which the accompanying work is routing through categories that gate what reaches the console. None of these three messages contains conversation words, so nothing changes in what they reveal. They simply stop bypassing the category.

The header also has to change: `_speech` and `_hangup` get the new widget types, and the scroll-area and row members are replaced by a single strip member. For tests, I want to pin down four things. Building the demo screen yields a working hang-up that calls `closeDemo`. Toggling text-to-speech in settings and calling `refresh()` switches the speaker's icon name between volume_up and volume_off. Changing the preset-word settings rebuilds the strip, while an unchanged list after the first build does not. The demo's messages appear under the chat category in a log capture.